The game's file sandbox only limits where the game can write. It cannot stop mode, owner, time or extended-attribute changes, which go through anywhere. Run as root, the game keeps every capability, and its children do too. The writable list is also wider than it needs to be: the shared temporary folder, the screenshot's folder, and the X display sockets and keymaps. I want three things. Metadata changes refused everywhere. Root's capabilities cut to the few the game and sound servers need. The writable places narrowed to a private temporary folder and the game's own folders. Scripts should not be able to reach past these limits.

Today the sandbox is a single Landlock layer. `sandboxWritablePaths(const GameOptions&)` builds the list from the writable and caches folders, `$TMPDIR` or /tmp, the screenshot file's folder, the device files, `kXDisplayPaths` (/tmp/.X11-unix and /var/lib/xkb) and the library caches. `confineFileWrites` then applies that list. Landlock has no access rights for metadata, so chmod, chown, utimensat and setxattr succeed on any file the process can otherwise reach, whatever the ruleset says. A root process also keeps its full capability set across everything it starts.

I am adding a second layer: a seccomp filter, `refuseMetadataChanges`, that returns EPERM for the whole metadata family, both on paths and on descriptors. This is workable because the game creates its files with their final modes and never changes them. I build the syscall list from the `SYS_` macros and guard the legacy ones with `#ifdef`, since aarch64 lacks chmod, chown and utime. The newest calls (fchmodat2, setxattrat, removexattrat) get fixed numbers, because they are numbered alike on every architecture. The filter has to check the audit architecture and refuse foreign tables. On x86_64 the x32 table shares the architecture and sets bit 0x40000000 in the call number, so that bit must be caught too. Any other processor should fail to compile rather than get a filter that lets calls through. Alongside the filter, `dropCapabilities` keeps only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_SYS_NICE, CAP_SYS_RESOURCE and CAP_IPC_LOCK. It also clears the rest from the bounding set so that children cannot regain them, and it does nothing when the process has no capabilities.

Narrowing the writable list means other work must happen before confinement. The virtual display now starts outside the sandbox, which is why its socket and keymap folders leave the list. The screenshot file is opened in advance and its descriptor passed to `writeScreenshot` through FrameWatch. The temporary folder becomes the game's private one, so the function now takes that folder as a string and treats an empty string as none. Mesa's shader cache and fontconfig's cache folders must already exist, because the libraries cannot create them afterwards; `prepareLibraryCaches` handles that, setting MESA_SHADER_CACHE_DIR to "Mesa" in the caches folder when it is unset. Removing the private folder is probably a separate process, and it needs its own narrow ruleset, `confineToRemoving`. The launcher's ordering has to change to fit all of this.

The tests should run the real executable and probe it the way a script would. They should attempt metadata calls through LuaJIT's ffi, writes beside the screenshot, writes to the shared temporary folder, and the display's and opener's sockets. Every target should be a decoy in the test's own folder, and the Landlock-dependent checks should be skipped when the kernel has no Landlock.